Copying or moving a batch of items between the host pane and the disk image pane, or between host folders, runs entirely on the GUI thread. During a large batch the window freezes, shows nothing about how far the work has got, and gives no way to stop. Such batches should run without blocking the window. The window should show their progress under a caption such as "Copying into DOCS" or "Moving into DOCS", and offer Cancel, which stops the batch before its next item. Items never reached should be reported as not tried. Overwrite questions must still reach the user during the batch.

Today runBatch loops over its items on the GUI thread. It calls each item's copy function and gathers problems, failures and completed names into the TransferReport. The loop stops on a cancelled overwrite question, and stops on the first failure when OnFailure::stop is given. Nothing repaints until the loop ends, so the user sees no progress and cannot interrupt. The app view model now has a WorkProgress that takes a caption, an item count, whether Cancel is offered, and work that runs in a worker thread. That is the natural home for the loop. The same thing is being done for saving, which passes false for Cancel.

Moving the loop into a worker thread means anything that touches views or QObjects must get back to the GUI thread. Three paths touch them today. The first is m_disk->markDirty() in importItem and after deleteTree in extractions, which would emit signals from the worker. Instead I record in a new member, m_wroteImage, that the image was written, and call markDirty once after progress.run returns. Batches can nest while one waits for an answer, so I exchange the flag around the batch the same way m_answers already is. The second is the overwrite question. OverwriteAnswers and the busy state belong to the GUI thread, so I build the OverwriteRequest in the worker and do the asking through callOnThreadOf. Toggling m_asking goes into setAsking. The third is the `shown` lambda in copyItemsToRight, which reads m_disk->currentCluster(). It now also has to hop threads.

Byte progress needs a size per item, so Item gains a bytes function. For host paths, hostTreeSize walks the tree with std::filesystem, not following links and counting unreadable parts as zero. For image entries, entryTreeSize recurses over the directory listing and skips "." and "..". It keeps a set of the clusters on the current path so a folder that loops back to an ancestor counts once instead of recursing forever. Any std::exception while sizing counts as zero. Sizing is done inside the worker so it does not stall the window, and the totals feed setBytesTotal. Each item's share is credited through finishItem after it ends, whether or not it succeeded.

Cancel is checked before each item rather than inside copy functions. That keeps hosttransfer untouched and leaves every item either fully tried or not tried. A cancel through the progress now sets cancelledAt and lists the current and later items as notTried. A cancel at an overwrite question now does the same, which it did not before. dropOnLocalPane's host-to-host branch never called setBusy. Now that it spins a worker, it needs setBusy(true/false) like the other paths. Every caller of runBatch and runRecorded needs a caption built from the verb and the destination name. I also hoist the verb into a local, since it is used twice.

The deferred-work queue probably needs to stay serialized while the inner event loop of progress.run is running. That is handled in DeferredWorkModel. The app's prompts also need a GUI-thread wrapper. Both still need a check that they cover what the worker calls.

Tests should hold a batch mid-way with the item start hook, request cancel, and check that the remaining items land in notTried and the first item's result is kept. They should check that overwrite questions asked from the worker are answered and that isBusy reflects asking. They should check that markDirty fires once after a writing batch and not for a batch that wrote nothing. They should check that sizing a looping folder on the image terminates.